In the tile menu, Left and Right already step through the tiles in order and wrap around. Up and Down do nothing: when arrow-key handling is on they are swallowed, and otherwise they are passed on. Keyboard users on a menu with several rows have no way to reach the tile directly above or below. Up and Down should move by row, to the tile in the neighbouring row whose middle is closest, and stop at the first and last row rather than wrapping. With no tile focused, they should start at the first tile, as Left and Right do.

Today keyPressEvent handles Left and Right together. If HandleArrowKeys is off it ignores the event. Otherwise it moves focus to the next or previous index modulo the item count, and jumps to item 0 when nothing is focused. Up and Down have their own case that only calls setAccepted(HandleArrowKeys) and returns. So when the matrix claims the keys they are eaten with no effect, which is the gap.

I'll move Up and Down into the same case as Left and Right. That way they share the HandleArrowKeys check, the empty-matrix return and the fallback to item 0 when focusedItem isn't found. Then an inner switch dispatches on the key. I won't compute the row from the index, say with a fixed columns-per-row step. With centred layout, a short last row doesn't line up with the columns above it: a lone last tile sits under the middle tile, not under the first. So I'll use geometry. A private helper, itemInRowBeside(from, direction), scans all items. It skips any whose rect top isn't strictly in the given direction from `from`. Among the rest it keeps the one with the nearest row top, and within that row the smallest absolute distance between centre x values, hence the <cstdlib> include for std::abs. It returns nullptr when there is no row that way, and the caller then leaves focus alone, so Up and Down stop at the edges. On equal distances the first tile in item order wins, because only a strictly smaller distance replaces the current best. The header needs the declaration and a short comment, and the class comment should mention that Up and Down move by row.

The early-return restructuring matters. Before, the index-below-zero branch fell through an if/else chain. Now it returns explicitly, so Up and Down with no focus land on item 0 rather than calling the helper with a null focusedItem.

Tests should cover a centred layout of seven tiles: two rows of three and one tile alone under the middle. Starting from the last tile of the first row, Down, Down, Down should visit 5, 6 and then stay put. Up three times should reach 4, then 1, then stay. Up with nothing focused should focus tile 0. The existing test for keys being claimed only when asked should still hold for Up and Down. A main-window test can check that Down from the first tile reaches the first tile of the second row.